A document's header and footer can only be a single paragraph that repeats on every page. Users need a header that holds tables and pictures, a distinct first page (for example a cover with no header), and different headers on even pages for facing layouts. The `reportDocument` example should show these in use, and its expected report should state which pages carry which header.

Right now `reportDocument` builds one `cParagraph` header with a right tab stop and assigns it to `doc.Header`. Nothing in the example uses first-page or even-page furniture, so the report cannot check those paths. The document now has `cPage` fields for this. I set `FirstPageHeader` to an empty `cPage`, which the field's comment says means no header on the first page. `EvenPageHeader` gets a page holding a one-cell table (width 3000) with the text "Even header", so the example also covers tables inside furniture and not just paragraphs. I use the page fields rather than adding more paragraph-style fields because a page can already hold tables.

The expected JSON gains a "headers" entry of `[[false, false], [false, true]]`. I need to confirm against the consumer of this report that these booleans match its shape and the page layout it reads. The RTF side writes \titlepg for the first page, and \headerr and \headerl once even pages have their own header. Unit tests already cover that group order and the case where a failing paragraph leaves the page content in place. So this example mainly pins down the end-to-end output.